Goal 36, the idle goal, does nothing today: when a rhino is given it, the bug just carries on with whatever it was doing. Rhinos left idling should look alive. At times they should stand still in a visible mode (normal, stationary alert or communicating). At times they should walk a short way off from the other rhinos, or stroll into a neighbouring region. After each walk or stroll they should choose again. A walk that cannot be made, or one that gets stuck, should lead straight to a new choice rather than leaving the rhino frozen or endlessly pushing.

In the routine table, entry 36 is a null pointer commented "the bug goes on as it did". The executor never runs anything for the idle goal, so a rhino given it keeps its old movement flags and modes. Nothing is broken in the dispatch. The behaviour simply does not exist. I will fill that slot with a real routine and test it through the same harness as the other walking goals.

The routine can branch on `bug.ai.step`, the step that the idle animation sets when it ends. Steps 1, 5 and 6 are the standing steps. They stop the bug and set the mode pair: normal/normal, stationary-alert/stationary-alert and communicating/communicating. Stopping has to clear `VNBUG_F_MOVING` even if the bug was mid-walk, and the step must stay as it was. Step 2 is the walk away. It aims away from the other rhinos in sight, using the mean of the unit directions from each of them, or the facing turned by a random angle when the rhino is alone. It walks 30 to 50 units, clipped by sweeping a disc of the body radius through the network. Then it goes on to step 3, which waits for the arrival, or for a long bump, and picks a new step. Step 4 is the stroll. It picks one of up to five regions linked to the bug's own, chooses a random point in it, sets `VNBUG_F_WANDER_PENDING` and widens the mover's `fArrival` to twice the body radius plus one. On arrival it puts back the `VN_ATTR_ARRIVAL` value and picks again.

A disc sweep already exists as `Sweep` in another goal file, with a local definition there. I would rather not write a second copy, so I will move it into the shared executor code and call it from both places. The idle code also needs random numbers and the hopper header. Those includes have to come in with it.

The edge cases matter more than the happy path. If the bug stands off the network, `Sweep` returns false because there is no region at the start point. The walk must then pick a new step at once instead of going to step 3 with nowhere to go. For the same reason, a stroll with no region, or with no point found in the neighbour, falls back to standing normal. A walk that stays bumped for a long time, shown by `VNBUG_F2_BUMPED_LONG` while moving, should also pick again rather than wait for an arrival that will never come.

The tests build a rhino of the executor's world at (15, 15). They register the rhino recorder, clear the bug's goals, give it goal 36 and run once so the goal is live. A fresh pick is counted as landing on step 1, 2 or 5 and above. That matches the picks I expect the tests to observe after a walk or stroll ends.

The tests need to pin down four things. First, each standing step stops the bug, sets the right mode pair and keeps its step. Second, step 2 leads to step 3 with the bug moving and normal modes, stays on 3 while the walk goes on, and picks after `Arrive()`. Third, when the bug is moved off the network to (100, 100), repeated walks never sit on step 3. The check runs twenty times because the picks are random. Fourth, the stroll sets both the pending and moving flags and the wide arrival, stays on step 4 while under way, and after arrival restores the usual arrival, clears the pending flag and picks. A separate case puts a walk on step 3 into the bumped-long state and expects a pick.